The tests that open each form from its menu button only check the title and that START is enabled. They never play a question, so a form can load and still fail to take moves from where START leaves focus. The lattice test checks the base picture after load, but not that marking and unmarking triangles gives back the same screen. Both gaps need covering.

Right now everyFormFromItsMenuButtonAndBack opens each form, checks that it is the active form, checks the window title, and checks that Command1 is enabled. Then it clicks Command13 and checks that the form has unloaded. Nothing exercises actual play. I want each form to work through one question. I look up the form's quick entry by name with quickFor, click Command1, and ask the operands through the SumScreen interface. Then I play the entry's moves and expect the score caption to read "1". Starting from the focus START leaves, and not from a focus I set myself, is what catches a broken focus order. This probably needs each form to have a quick entry and to be a SumScreen, which I still need to confirm.

In latticeBaseAfterLoad the base image is already captured. For every cell in cells, both tens and units, I mark the triangle with markTriangle, require the image to differ, and then unmarkTriangle it. At the end the image must equal the base exactly. This pins down that marking is visible and that unmarking leaves nothing behind.